The test harness can only start a tap terminal after writing a fixed clock into the world's clock file. That rules out tests where a settlement is already running and writing the clock, because overwriting the clock would break the scenario. Tests need a way to start a terminal on whatever clock is already running and still wait for it to show a clock and prompt.

Today the TapSession constructor always calls world_.setClock(clock + "\n"). It then waits for clockLineFor(clock) and then for kPrompt, each with a 10s limit. Any session therefore overwrites the clock file. The newer tests plant hostile notes and hard links in a world, and some probably run against a live settlement clock. For those, the harness must leave the clock alone and not insist on one exact time.

I'll make the clock parameter a std::optional<std::string>. When it is present, the constructor behaves as before: it sets the clock and waits for that exact line. When it is absent, it skips setClock and waits for any clock line. I'll use the prefix "2014/ " as the match, which assumes the running clock is in 2014. I'm choosing an optional over a sentinel such as an empty string because an empty string could itself be a clock value. I'll add a named factory, onRunningClock, so callers don't pass std::nullopt by hand. The existing factories still pass a string, which converts implicitly, so their call sites don't need to change. A test should check that a session started this way reaches the prompt without touching the clock file.